The cleanup section view works out the checkbox state for the section header and for each group row in two steps every time: it turns items into selection rows, then converts those rows to a toggle state. The same two-step pattern repeats in setEntry and in refreshSelection. This is noisy and easy to get subtly wrong. Callers should be able to ask directly for the selection state of a set of items given the selected IDs.

Right now setEntry and refreshSelection each compute tri-state selection by wrapping CleanupRowValues::selectionRows(items, selected) in SelectionToggle::state(...). That happens three times: once for the header in setEntry, once per group row in refreshSelection, and once for the header in refreshSelection. The conversion from items to a toggle state belongs with the row-value helpers, not spread across the view. So I'm giving CleanupRowValues a selectionState(items, selectedIDs) that does both steps and returns the state type that header_->setValues and showSelection already take. Leaving the nested calls in place would work, but every new caller would have to remember the intermediate step. I'm not changing selectionRows or SelectionToggle themselves.

The new helper has to behave exactly like the composition it replaces. That includes an empty item list, a group where every item is selected, and a group where only some items are selected (the mixed state). A unit test on CleanupRowValues should cover those three cases and compare the result with SelectionToggle::state(selectionRows(...)). It's also worth checking whether other views use the same nested pattern and switching them over too.